The look tests cover the main window in light and dark palettes, but not the splash screen or the latest-songs options dialog. Nothing checks that the splash keeps its size, that the options dialog shows the saved latest-song date and count, or that it renders under both palettes. Add that coverage, and allow screenshots of both windows for visual review when a screenshot directory is set.

The ViboLookTest fixture opens and closes the main dialog and checks it under light and dark palettes. CSplashWnd and CLatestSongsOptDlg are never built in this file. I want one test that constructs the splash and expects a 450 by 230 size. It then sets latestSongDate to "20261201" and latestSongCount to 250 in settings_. For each palette it opens the options dialog and checks that dateEdit() gives 1 December 2026 and that countEdit() reads "250". That pins down both the parsing of the stored date string and the display of the count. I use the dateEdit() and countEdit() accessors on the dialog and still need to check that they exist.

I add a small save helper that grabs a widget and writes a PNG only when ORIN_SCREENSHOT_DIR is set, so normal runs write no files. The dark pass changes the application palette, and that would leak into later tests. So the test puts back the style's standard palette at the end. The headers for the splash and the options dialog must be included.